When the write-behind worker cannot write data it has taken out of the cache, only the next flush reports the failure. Later flushes succeed. The failure can also be missed when the write is still queued or under way as the flush arrives. Every flush after such a refused write should fail, because those bytes are lost.

Today a write-out handed to the worker, whether a run of data blocks from a write buffer or a spare copy of an index block, leaves the cache. The flush only learns of a refusal after the write has landed. To fail every later flush, and to handle a write that is still queued or in progress, each write buffer context and each spare needs a link to the queued request that carries its bytes. Then the flush can find that request in the file's pending writes and wait on it, do it itself, or take its outcome. So both structures in `Cache4` probably gain a request pointer. `prepareWorkAreas` must start it as `nullptr` for both write contexts and every spare, because neither is tied to a request at setup. I name it explicitly in the brace initialisers rather than leaning on the implicit zero-fill, so the intent is clear.

The code that hands buffers and spares to the worker, and the code that returns them, still needs a look so it sets and clears this link. The test should cover three cases, each of which must fail the first flush and every one after it. In the first, the write has landed before the flush. In the second, it sits queued behind a held transfer and the flush does it itself. In the third, it is under way on a slowed worker when the flush comes. The test should also check that the worker itself raises nothing.